The commands of the "from text" source (choose a sample, set or paste text, read a file, choose the kind of symbol, set an option, cancel) only answer yes or no when they refuse to act. The command driver has to guess the reason, and for some commands it ignores the refusal entirely and carries on as if the command worked. Each refusal should come with a short, specific English reason from the source itself, and the driver should report it. That way scripted sessions and tests see exactly why a command did nothing.

Today every command on AusTextQuelle returns a plain bool: false means "changed nothing", true means it acted. Several different conditions end in the same false. A file being read, an index out of range, a paste short enough for the pane, an empty path, a sample having no kind of symbol, and an option being greyed all look alike. The driver in ausTextAusfuehren copes by rebuilding the reasons on its own side. It writes "a sample has no kind of symbol" for any failed einheitWaehlen and "option NAME is greyed" for any failed schalterSetzen. For abbrechen it takes a snapshot of modell().liest beforehand. For probeWaehlen, textSetzen and dateiLesen it drops the result and runs the job anyway. So the driver's message can be wrong when the real cause is different, and some refusals pass silently.

The root problem is that only the source knows which check failed. I want each command to return grafik::Ablehnung, which the driver already uses for ausTextUebernehmen. It holds a reason text on refusal and nothing on success. That keeps one shape for every refusal, and the driver can collapse to a single "if a, reject with *a" at the end. Another option is an enum of failure causes mapped to text in the driver, but that just moves the guessing to a second place, and the uebernehmen path already set the precedent of the source speaking for itself.

Each combined condition has to be split so each cause gets its own words. The busy case is shared, so I keep "a file is being read" as one constant in an anonymous namespace. Out-of-range indices name the index. einfuegen says "the text fits into the pane", dateiLesen says "the path is empty", einheitWaehlen on a sample says "a sample has no kind of symbol", and abbrechen says "no file is being read". probeWaehlen keeps its existing bound: index may equal the number of samples, because 0 stands for own text. textSetzen with an unchanged text still succeeds without doing anything.

schalterSetzen needs care with ordering. Its greyed message names the option through vontext::schalter()[index].name, so the bounds check must come first. After that I add an explicit check on liestDatei_, so a busy source gives the busy reason. The old code did not test liestDatei_ here and relied on the aktiv flag from modell(), which is probably also false while reading. The greyed text stays word-for-word what the driver produced, "option X is greyed (a sample, or words)", so recorded scripts keep seeing the same message. The driver passed its own parsed name, which should match the table name that schalterIndex resolved.

Elsewhere, the header declarations switch to the new return type, and their comment is reworded so a command returns why it cannot act. The driver drops the `belegt` snapshot and its hand-made messages. It then assigns each command's result to one variable and rejects before sofortAusfuehren. The front-end callers of these commands probably test the bool and need a look, since an optional with a value now means refusal, which inverts the old truth sense.

Tests should pin the exact texts. A short paste returns "the text fits into the pane" and a long one returns nothing. Setting a greyed option gives the greyed sentence with the option's name. einheitWaehlen on a sample gives the sample sentence. Successful dateiLesen calls compare equal to nullopt. In the silent-FIFO test, every command except cancel must return "a file is being read" while the read is in progress, including einfuegen with an over-long text.